The product side panel's constructor builds its two cards, stock status and critical stock alerts, with near-identical blocks. Each block creates a named, zero-margin column of rows, adds it to the card, then adds a muted "empty" note. The copies differ only in object name, spacing and note text, so a tweak to one, such as how the muted colour is applied, can silently miss the other. I want the repeated construction written once and shared by both cards. The visible layout, the object names tests look up, the spacings and the note texts must stay exactly as they are.

ProductSidePanel's constructor assembles the "Stok Durumu" card and the "Kritik Stok Uyarıları" card the same way. After the card comes a bare QWidget named for tests, "stockLegend" or "criticalList". It gets a QVBoxLayout with zero contents margins and a spacing of 6 for the legend and 8 for the critical list, and it goes into the card's column. Next comes a label from kit::plainLabel at size 13 whose foreground role is set to QPalette::PlaceholderText so it tracks the theme's muted text. That label also goes into the column. The steps are the same in both cards and only the parameters change.

The trouble is plain duplication in a constructor that will probably grow. The PlaceholderText comment already appears twice, and any future change to how an empty note is styled, or how a row column is set up, has to be made in both places. I'll add two small file-local helpers in the anonymous area next to kBands and card(). The first takes the card, the column to add into, the object name and the spacing, and returns the rows widget. The second takes the note text, the card and the column, and returns the label. Returning the pointers keeps legend_, criticalList_, noGoods_ and noCritical_ filled exactly as before.

I could fold all of this into card() itself, since card() already hands back the column and has an optional trailing label. That would tie every card to having a row list and an empty note, and the ring in the status card has to sit between the header and the legend, so order matters. Separate helpers keep the order explicit at each call site: ring, then rows, then note. I'm also not turning the spacing into a constant, because the two cards really do differ, 6 against 8.

The edge cases are about keeping behaviour identical. The rows widget must still be parented to the card, not the panel, and added to the passed layout. The note must still be parented to the card with size 13. The add order inside each column must not change, or the note would move above the list. Code that fills or clears these lists later presumably works through legend_->layout() and criticalList_->layout(). Those stay QVBoxLayouts installed on the widget, so that code should need no change, though I'll glance at it.

Tests that find widgets by the object names "stockLegend" and "criticalList" should keep passing without edits. A useful check is that each named widget is a child of its card, that its layout has zero margins and spacing 6 or 8 respectively, and that each empty-note label uses the PlaceholderText foreground role and appears after its list in the card's layout.